Formatting across the C++ sources and tests has drifted. Some files put the project's own headers after the standard ones and others before. Comment columns are aligned by hand and are now uneven. Some calls wrap at one width and others at a different one. Short one-line functions and if/else chains are laid out in different ways. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree, including the BMP reader tests, to match one consistent formatter style so that later changes show only real edits. No behaviour or test meaning should change.

The BMP reader test file, like several of its neighbours, was formatted by hand. It includes "platform/LTGraphic.h" in its own block above "GraphicTestUtil.h". The colour constant list wraps early onto a second line. Several expectation calls wrap at a narrower width than other lines in the same file. The trailing comments in the malformed-header table sit in a column that matches some entries but not the longer ones, such as the colour count and header size lines. Nothing here is wrong in behaviour. The problem is that no single rule produced the layout, so any tool-assisted edit reflows everything around it.

I'm settling on one formatter configuration and applying it to everything at once, not fixing files by hand. The other files tell me what it implies. Lines are joined up to a wider column limit, the one that lets the kRed through kBlack declaration fit on one line. Short functions like Fmt and LE32 collapse onto one line. Chained if/else statements put their bodies on separate lines. Trailing comments line up per block. Quoted project includes come first in their own group, with angle-bracket system includes after them. In this test file that means "GraphicTestUtil.h" and "platform/LTGraphic.h" share one sorted block. Headers elsewhere move their project includes above the standard ones. I'd rather accept the formatter's choices than fight them, because the goal is a layout that the tool reproduces exactly.

Doing it in one sweep, not file by file as each one is touched, keeps the whitespace churn in a single place. Blame and review can skip it once. A partial pass would leave the tree mixed, and every later change would keep dragging formatting fixes along with it.

The risky spots are string literals. Several tests deliberately write adjacent literals such as "a\xFF" "b" and "\x93\xFA\x96\x7B" "A". The split is there because a hex escape would otherwise swallow the following b or A and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them separate. I need to confirm that no literal is merged. Explicit-length std::string constructions that contain embedded NULs, like the rle4 and wild byte strings, must keep their contents and length arguments unchanged. Only the surrounding wrapping may move. The include reordering is fine only if no header depends on being included after another one. The BMP tests include their utility header and LTGraphic.h together now, so that utility header probably has to stand on its own. The headers that now include LTGraphic.h first should be checked for the same reason.

The change reaches beyond this file. The fuzz regression test gets the same include fix. The graphic loader, the control and item headers, the codec header, the UTF and code page tests, the test utilities and the sample generator are all reflowed too. All of it is whitespace, line breaks or include order. Nothing renames a symbol or changes a value.

For verification, the existing suites should still build and pass unchanged, since no test data or expectation changes. The useful new check is idempotence: running the formatter again over the tree should produce no further edits. That is what pins the style down for the future. I'd also compare the generated sample BMP files from the generator program before and after, to make sure the reflowed byte strings are identical.